When the acceptance check compares a challenger against the current best, it uses the best's own timings. Those timings won, so under noise they tend to be lucky and too fast. A challenger that is truly a little faster, about 2 %, is seldom judged better. Where a pooled estimate of the best's time exists, the challenger should be measured against that estimate, and real losses must still be rejected.

Right now Judge takes the gain as the challenger's timings measured against the best's mean log time. Its error is noise times the square root of the summed inverse timing counts, and it is then pooled by inverse variance with the estimate's Gain and Miss. The best's mean is biased in its own favour because it was selected for being fast, so challengers are held to a bar that is too high. TGainEstimate is getting Best, the estimated log time of the best, and BestMiss, how far that estimate may miss. The search run will fill both from its fit. In Judge, when noise > 0 and BestMiss > 0, I set gain to estimate.Best minus the challenger's mean. I set error to sqrt(noise² · weight(challenger) + BestMiss²), which replaces the best's timing term with the estimate's miss. I don't try to correct the best's mean for selection bias, because the pooled fit already offers a less biased figure.

When BestMiss is 0, the old path has to stay exactly as it is. The later pooling with estimate.Miss stays untouched, but it now combines this new timing-side gain. That double-counts somewhat, since the fit underlies both. A test should plant a best whose timings are flattering. With a noisy Best estimate supplied, a truly 2 % faster challenger should mostly win, where without it it mostly loses, and losses stay rare.